The main installer dialog keeps its per-run state as loose member fields scattered across the class: install folder, work and config folders, success and failure flags, restart and low-disk-space markers, result lists. That makes it hard to see what describes the current run versus dialog configuration. The wanted outcome is that all per-run state is grouped in one place. Behaviour, exit codes and logging stay exactly as they are today.

Right now CMainDlg carries installFolder_, workFolder_, localConfigFolder_, localConfigFound_, msiLogPath_, restartRequired_, succeeded_, succeededAtClose_, endedShortOfSpace_, settingsConfigReady_, succeededList_ and failedList_ as separate members. They are set in OnInitDialog and InstallStart, read in EnoughFreeSpace, StartWorker and OnInstallResult, and consumed at the end by ShowCompletedPage, OnCompletionButton, StartProduct and ExitCode. I'm gathering them into a single run_ aggregate so the run's state reads as one unit and could later be reset or passed around as a whole. I'm not wrapping them in accessors. Plain field access keeps every call site a mechanical rename, which is easy to review and carries no behavioural risk.

Every use has to move together: the completion page's UpdateHubSettings call, the restart check in OnCompletionButton, and the LaunchSearchFolder lookup and debug log in StartProduct. Worker inputs, free-space checks, RememberChoices and ExitCode's succeededAtClose.value_or(succeeded) fallback also change. I'll keep the same default values in the new struct, especially the empty optional for succeededAtClose and the false flags. A regression test should pin ExitCode across success, failure, low disk space and restart, and check that the chosen install folder still reaches the launch lookup.